The schema and upgrade code does not match what the project's formatter produces, and neither do the test and CLI sources around it. Column tables pack several entries onto one line, and long SQL string expressions and initializer lists are wrapped by hand. Running the formatter therefore rewrites large parts of these files, which buries real edits under whitespace noise in review. I want these sources to be exactly what the formatter outputs, so that later schema edits (adding a column, a new upgrade step) show up as small, readable changes. Behaviour must stay exactly the same.

Today `kisiColumns`, `evlilikColumns`, `personelColumns` and `ayarColumns` list their name/type pairs several to a line, grouped in whatever way fit the width when someone typed them. `linkColumnToDouble` builds its `CASE WHEN … SIMILAR TO` and `EXISTS(SELECT … RDB$FIELD_TYPE IN (14, 37))` strings with hand-chosen breaks. `buildUpgradeScripts` opens each `UpgradeScript` brace on the same line as its name. The index pair array in `emptyDatabaseScript` and the `fb::Transaction upgrade(...)` constructor call in `UpdateKontrol` are also wrapped by hand. None of this is wrong, but the formatter lays all of it out differently.

The cause is simply that this code was formatted manually rather than by the tool. For that reason I will run the formatter over the whole file instead of adjusting individual spots. The same applies to the sibling files that move with it: the fixture generator's `text` and `createKisi`, the schema test helpers and expected tables, and the info/CLI code. Fixing one file and leaving the rest would recreate the same drift. I also considered fencing the column tables off from the formatter so they keep their compact grouping. I reject that, because one column per line is the better shape for these tables anyway. Column order is significant here, and a one-per-line list makes an insertion or reorder obvious in review.

This is a layout-only change, so the things I must not disturb are the ones where layout could leak into meaning. The column order in every list has to stay identical. The test's `expectedColumns` compares "NAME TYPE" lines in table order, and the generated `CREATE TABLE` depends on it too. The adjacent string literals in `linkColumnToDouble` and the test's expected strings must keep their trailing spaces and semicolons at the joins, since the pieces concatenate into one SQL statement or one `;`-split list. The `.arg(column)` calls must still apply to the whole literal.

A few results of the formatter are worth checking by eye rather than trusting blindly. The chained `s2.lines << linkColumnToDouble(...)` calls get partly joined onto one line. The `indexes` array is laid out two aligned pairs per line. The three upgrade-script initializers do not all end up in the same shape, because their statement lines differ in length. All of these are the tool's choices, and keeping them is the point. If I hand-tweak any of them, the next run will undo the tweak.

Nothing else in the project should need to change for correctness. Whatever formatter configuration the project uses probably needs a look to confirm it is the one I'm running. It is also worth checking whether any CI or editor step relies on it, so the output stays stable afterwards.

For verification, the existing schema tests are the real guard. They should pass without any change to their expectations: the column descriptions for KISI, EVLILIK, PERSONEL and AYAR, and the `kKisiIndexes` list. The upgrade script sequence from `buildUpgradeScripts` should produce the same statements in the same order. Running the formatter a second time should leave every touched file untouched. That idempotence is what keeps future changes to these tables small.